The 64-bit FNV-1a hash is defined in the character-shingles header, next to a UTF-8 stepping helper, though neither is about shingling. Both should move to shared places, so other code can use them without pulling in shingles. SimHash must keep its exact fingerprints.

Today simhash_fingerprint hashes each shingle with an unqualified fnv1a, which resolves to vorn::algo::fnv1a in the shingles header. That header also carries the FNV constants and a detail::next_char helper for stepping over UTF-8 characters. Neither belongs to shingling. The hash moves into a support hash header under the support namespace. next_char moves into the utf8 header beside count_chars and decode, and char_shingles now calls utf8::next_char. Once the old definitions are gone, this file no longer compiles until it includes the new hash header and calls support::fnv1a.

I could re-export the name from the shingles header with a using-declaration. But that keeps the coupling I want to remove, so I qualify the call instead. Fingerprints depend on the exact hash bytes, so a test should pin simhash_fingerprint for a few fixed texts, ASCII and multi-byte, to values known before the move. The MinHash side probably needs the same include and qualification, which I still need to check.